Applying a patch file directly does not always report the same error as loading that file. When the compressed stream fails partway (damaged data, or an image that grows past the size limit), applying reports the stream failure, while loading has already refused the file from its header or tables in the bytes it had inflated. When a stream is cut inside a header that names far more instructions than any image holds, the two paths also disagree. Apply should name the same first fault that loading names, so that users and tests see one consistent diagnosis for a bad patch.

Today `ApplyFile` inflates the whole patch with `InflateWhole` and then calls `Decode` on the result with a null `image`. Inside `Decode`, `complete` is `image != nullptr`, so this call runs in prefix mode: it treats the buffer as something more bytes may follow, even though `ApplyFile` knows it holds everything. In that mode a header cut short reads as "needs more bytes" and not as the end of the data. That is probably why a header naming a huge instruction count, cut a few bytes early, is reported differently than loading reports it.

My first fix is a `whole` flag on `Decode`, defaulted to false in the declaration so other callers keep their behaviour, which also makes `complete` true. A second caller now counts as complete, so I look at what `complete` guards. The probe that names the first Dump running past the end builds a probe engine from the decoded data, and it only makes sense when the caller passed the real `image`. I key that block on `image` itself rather than `complete`. With `whole`, the caller names missing literals itself, and I say that in the header comment. The rest of the header and table parsing keeps using `complete`, so a cut header now ends at the end of the data, as for a whole image.

The second gap is ordering. Loading decodes what it has inflated at 64 KB and at each doubling, so a header that declares an image past the limit is refused before inflation ever hits `kImageTooLarge`. `ApplyFile` inflates first and only decodes on success, so it reports the stream error. I don't want to restructure `InflateWhole` into the staged loader. Instead, when it throws, I replay loading's schedule over the bytes already inflated: starting at `kFirstAttempt` and doubling while `at <= image.Size`, I call `Decode` in prefix mode (null image, no `whole`). A failure for which `WantsMoreBytes` is false is the fault loading would have named, so I rethrow it. A clean decode, or running out of prefixes, means the stream error stands, and I rethrow the original. If fewer than `kFirstAttempt` bytes were inflated, the loop does not run and the stream error is reported.

The replay needs the bytes that the failing step produced. At present `Step` returns `made` and `InflateWhole` adds it to `image.Size` only after a normal return. When `Step` throws for exceeding `maxSize`, the last chunk is lost and `image.Size` understates what is in the buffer. I add an optional `kept` pointer to `Step` that is bumped by `made` before the size check or any other throw, and `InflateWhole` passes `&image.Size` instead of adding the return value. Other callers pass nothing and see no change. `total` is still updated as before.

Edge cases: `image.Size` can only exceed the buffer's logical content by what `Step` actually wrote, since `kept` adds exactly `made`. Doubling `at` cannot overflow in practice, because the inflate cap is at most `SIZE_MAX / 2`. The replay only runs on the error path, so successful applies cost nothing extra.

Tests should pin both orderings against loading. One case cuts a compressed header with an enormous instruction count a few bytes short and expects the same end-of-data refusal loading gives. Another compresses a header naming 1 << 28 instructions padded with 32 MB of zeros, under a 1 MB limit, and expects the header refusal rather than the inflate-size error. The existing damaged-stream and oversized-image cases must keep their current results.